The progress reported while the final backup runs at program exit can be wrong when the counts get large: the numbers held for "done" and "total" are probably outgrowing a plain int and wrapping. The exit window should always show correct, non-negative progress, however large the counts.

Right now the backup round stores its progress in `std::atomic<int> m_done` and `m_total`, and `runAtExit` passes them to the `Waiting` callback as two ints every few hundredths of a second. The comment speaks of dictionaries, but whatever the thread writes into these counters probably comes from a 64-bit quantity. Forcing it into int either truncates it or wraps it negative, so the window can show nonsense or progress that runs backwards. I could clamp or scale the values down before storing them, but that loses precision and spreads ad hoc arithmetic around. Casting only at the callback would not help, since the int counters would already have overflowed. So I widen both atomics and the callback parameters to qint64. On common 64-bit targets a 64-bit atomic should still be lock-free, but that is worth checking.

Every lambda passed to `runAtExit` should accept the wider types, since one that takes int would still compile and narrow them silently. A consumer that only takes int, such as a progress widget, probably needs to scale the values itself. The code in the round that updates the counters must also stop narrowing them. A test should feed in a total above the int limit and check that `waiting` receives it unchanged, that both values stay non-negative, and that done never exceeds total.